Every lap run works out the balance G from scratch, once when it computes the vehicle constants and again when it builds the cornering envelope. This happens even when the track width, CG height and left weight have not changed since the last run. The balance G comes from a 1001-point search, so repeated runs of an unchanged car pay for the same search many times over. Callers that keep state between runs should be able to reuse the last result when those three inputs are the same. Results must stay exactly as they are now.

Right now ComputeVehicleConstants sets vc.balanceG by calling BalanceG(averageTrack, cgHeight, leftFraction) on every call. BuildCorneringEnvelope makes the same call again for gb. BalanceG runs its 1001-point search each time. BalanceG is a pure function of its three arguments, so the fix is a memo. It is a small struct holding the three inputs it was built from, a built flag and the value. Its Get method recomputes only when the inputs differ.

I compare the inputs bit for bit with memcmp rather than with ==. A NaN never equals itself, so == would miss the memo on every call. It would also treat -0 and +0 as the same. The search might not handle those two the same way, so a cached value could silently differ from a fresh one. Comparing bits means any change at all forces a recompute, and the memo can never give a result BalanceG itself would not. The built flag covers the first call, since the zero-filled defaults could otherwise match real zero inputs.

The memo is an optional pointer that defaults to nullptr, and a null pointer keeps the plain BalanceG call. Other callers and tests are untouched. The lap run passes the memo that lives with its envelope state, so the two call sites probably share one cache, and I'll check that BuildCorneringEnvelope gets the same pointer. The header change and the cstring include go with it.

A test should check that Get matches BalanceG on the first call and on repeat calls. It should also check that changing any one input, including to NaN or to -0, triggers a recompute. Finally, ComputeVehicleConstants should give the same constants with and without a memo.